Several places that rewrite a data file (the log, Nomenclature.txt, prefix files, line replacement) each repeat the same steps: write a scratch file, rename it over the target, and clean up on failure. The cleanup differs slightly between them. There should be one shared behaviour, so that a failed write always leaves the target unchanged and no scratch file behind.

Right now each caller writes a temporary file with Ecrire_Lignes or Ecrire_Octets, calls Remplacer_Par to rename it over the target, and removes the temporary file itself if either step fails. The import path checks QFileInfo before calling QFile::remove, while the others call remove directly. Because every caller does its own cleanup, some files include QFile only for that one call. If someone adds a new caller and forgets the removal, a stale Temporaire*.txt file is left behind.

I'll declare a helper in this header that writes the content to the scratch path, renames it over the target, and removes the scratch file if anything fails. It gets two overloads, one for raw bytes (std::string_view) and one for Lignes, because the callers use both writers. The existence check before removal isn't needed, since removing a missing file just fails quietly. Each caller keeps its own error message. Once the callers switch to the helper, the stray QFile includes can go. A test should make the rename fail and then check that the target still has its old content and that the scratch file is gone. It should also check that a successful call leaves no scratch file.